When a page is saved as a GIF, pixels a single step off white can come out pure white, because they end up sharing a palette entry with the white paper. A page that carries a picture can also come out slightly different from one run to the next, since the palette depends on the order in which its colours happen to be counted. White paper should stay exactly white, near-white shades should never become white, and saving the same page twice should always give the same picture. Otherwise faint marks vanish, and the output cannot be reproduced or compared.

`medianCut` starts today with one box holding every counted colour. It then keeps splitting the box that spreads most, along its widest channel, at the colour that holds the middle pixel, with the cut index clamped by `std::min(middle + 1, widest.end - 1)`. White paper is usually by far the heaviest colour, but nothing gives it a box of its own. A shade such as 254,255,254 sits right next to it on every axis, so the two can share a box. Whatever entry that box produces, one side loses: either white is no longer exact, or the near-white pixels are drawn as white. The existing test counts white that is lost exactly, but gained white only inside a net count with a tolerance of half a point, so a little gained white goes unnoticed.

The second problem comes from how the cut picks its index. Several colours can share the same value on the cut axis, and the index-based cut can fall between them, so which side each lands on depends on their position in the array. That position probably comes from a hash-based count, since resetting the global hash seed is what exposes it. So the boxes, and with them the palette, can change between runs.

I first give every colour that holds more than an entry's share of the pixels, meaning `second * count > all`, a box to itself, and put all remaining colours in one box. Because each such colour holds strictly more than 1/count of the total, there are fewer than `count` of them, so at least one entry is still free for the rest. I also avoid pushing an empty rest box when every colour is heavy. Then I make each cut follow values, not indices. From the middle colour I move the cut forward past every colour with the same value on the axis. If that reaches the end of the box, I step back below that value instead. This relies on the box being ordered along its axis before the cut, which I still need to confirm. Since a box is only cut when its extent is non-zero, a different value exists, so stepping back stops before `widest.begin`. I could sort the colours by their full value before cutting, but that adds a sort per box just to pin down an order, and it still parts equal values arbitrarily.

`std::partition` is not stable, so the order of the heavy colours' boxes can still vary. Each holds one colour, though, and if the entries are averaged from sums, the decoded image should not change even if the palette order does. For the same reason, the test compares decoded images rather than file bytes. The comment above `medianCut` has to describe the new rule about heavy colours.

The test gains a third case: the picture plus a bottom row in which each channel is 254 or 255 and every eighth pixel is pure white. It requires that no pixel turns white or stops being white. It then calls `QHashSeed::resetRandomGlobalSeed`, saves again, and checks that the decoded result matches the first save.